The GStreamer launcher tool gives no help. Running it with --help or -h either goes to GStreamer's own option parser, which prints GStreamer's option help, or gets treated as a pipeline. Run with no arguments, it prints only a one-line usage message. Users need a real usage text that explains what the tool does, gives a worked example with an LV2 element, says which audio format the vorn elements accept and how to produce it, and lists the exit statuses. Asking for help should print to standard output and exit 0.

Right now main calls gst_init on argc/argv first. When argc is below 2 it writes a one-line "usage: vorn_gst_launch PIPELINE-DESCRIPTION" to stderr and returns 2. Nothing checks for --help or -h. Because gst_init parses GStreamer's own options, a --help would be consumed there and the user would get GStreamer's option help instead of ours. So the help check has to run before gst_init, directly on argv. I only treat it as help when argc is exactly 2 and argv[1] is --help or -h. That way a pipeline that happens to contain those tokens later is not taken over, and the header comment can say "as the first argument". The exact-argc condition means something like "--help extra" still goes to gst_init as before.

I'll keep one usage string and use it in both places. The help path writes it to stdout and returns 0. The no-pipeline path writes it to stderr and keeps exit 2, so scripts that rely on the existing status keep working. The text should include an example using urn-vorn-lv2-sound-meter-stereo between wavparse and fakesink. It should also say the elements take F32LE audio and that vorn_audio_host --generate-tone=HZ --format=float produces it. Users tend to stumble over that without audioconvert in the pipeline. strcmp needs <cstring>.

The test should check that --help exits 0 and that stdout starts with "Usage: vorn_gst_launch". It should then prove the documented claim. Generate a 440 Hz float tone at amplitude 0.25, run it through filesrc ! wavparse ! the meter named m ! fakesink with no audioconvert, and expect exit 0 and "m.peak-0=0.25" in the output. The test should skip when GStreamer or the LV2 bridge is missing.